When the access log is on, every request's log line is written straight to standard error by the thread that answers the request. If standard error is slow, or is a pipe nobody reads and it fills up, answers stall behind the log. Logging must never hold up a request. Under pressure, losing some log lines is acceptable, but the log should say how many were lost.

Today the connection code builds the line with accessLogLine and calls writeAccessLine inline. That function does one write(2) and repeats it only to finish a partial write or after EINTR, so a full stderr pipe blocks the request thread for as long as the pipe stays full. Making the descriptor non-blocking would touch the process's shared stderr and split lines on partial writes. So I move the writing onto a thread of its own. Request threads push lines onto a deque under a mutex and go on. The writer thread swaps out the whole batch, writes it with the lock released, and waits on a condition variable for more.

The queue has to be bounded, or an unread stderr turns into unbounded memory. I cap it at 1 MiB of queued bytes and count the lines that would go past the cap. After each batch, if any were dropped, the writer emits "access log: N lines dropped". The destructor sets stopping_, wakes the thread, and joins it, so whatever is queued still gets written. The sink is a std::function that defaults to writeAccessLine, which lets a test pass one that blocks. Shared gets the writer as a member, and the connection calls add instead of writeAccessLine. The test should block the sink, add about three times the bound, then unblock it. It should check that the adds return, that fewer lines than were added come out, that the last line is the drop notice, and that the lines written plus the dropped count equal the number added.